When the per-kind typed parts array is built, a part whose append fails is quietly dropped. The array is still cached, so later callers get a list that is missing parts of that kind. A failed build should leave nothing cached and be retried on a later call.

Right now BuildTyped stores a fresh array in `*cache` first and then walks `all`, adding each part whose body kind matches. The result of `add` is ignored. If an append fails partway through, the part is lost and the half-filled array stays in the cache, and later lookups trust it as complete. Allocation failure is already handled differently: the cache stays null and nullptr is returned. I want append failure to behave the same way. On the first nonzero return from `add`, I free the partial array with DeletePartsArray, reset `*cache` to null and return nullptr. That way a cached array always holds every part of its kind, and the next call rebuilds it from scratch.

Skipping the failed part and carrying on would keep the silent gap, so I reject that. Callers probably treat a null return as failure already, because allocation failure produces the same result, but that still needs a look. The kind check runs first, so `add` is only called for parts that match. A test should force `add` to fail partway through and check that the function returns null and the cache is null. It should then check that a later call, with appends succeeding, produces the full set of parts.